The drive tree's drive nodes have no context commands. Right-clicking a fixed NTFS drive should offer to open it when it is not the current drive, or to re-index it when it is. Other drives should get neither command, so the menu only offers actions that can work.

This header already exposes the drive-selection pieces: DriveSelection and SelectDrive, which decides, shows the box for a drive that cannot be browsed, or runs the indexing dialog. It has no rule for which commands a drive node's context menu should enable. I want that rule as a small pure function next to SelectDrive rather than buried in the tree view's menu handler. A pure function can be tested in pureRules without building widgets, and the view can just read two booleans. It takes the node's letter, the current letter and the NTFS letter set, which probably comes from NtfsDriveLetters. Because of that it needs std::set in the header.

The rule is simple. A letter outside the NTFS set gets neither command. Otherwise open is on exactly when the letter differs from current, and reindex is on exactly when it matches. An edge case is having no current drive, passed as 0: every NTFS drive is then openable and none can be re-indexed. Tests should pin down both states for an NTFS drive, the current-0 case, and a non-NTFS letter that gets nothing even when it is the current one. The menu wiring in the tree view still needs a look.